The toolbar view creates its menu bar, status bar and toolbars without a parent. It then has to guess at destruction which ones a window or layout took over and delete the rest. This ownership split is fragile and invites leaks or double deletes. The widgets and the view should instead belong plainly to the window they serve, and be cleaned up with it.

Today ToolbarView builds its QMenuBar, QStatusBar and QToolBars parentless and records them as QPointer entries in created_. Its destructor walks that list and deletes any widget still alive with no parent, on the assumption that a window or layout has claimed the others. Repaint also has to null-check each pointer. The view is a plain QObject with an optional parent, so the tests hold it in a unique_ptr. This works, but ownership depends on what happens after construction, and the view can outlive or be outlived by its widgets in ways that are hard to reason about.

I'll make the constructor take the window as a QWidget and parent both the view and every created widget to it from the start. Build then needs the window passed in. Once that holds, Qt's parent chain does all the cleanup. The custom destructor goes away, created_ becomes plain QWidget pointers, and Repaint can call repaint without checks because the widgets die only with the window, which also takes the view. The labels built in Build already get a parent through NewLabel; I should confirm that too. The test fixture must create the view with new against the window instead of holding a unique_ptr, and should construct it only after the window exists. A test should confirm that tearing down the window alone frees everything without crashing.